Only the editor views hear about changes to a document's text today. Anything else that depends on that text, such as a modified indicator or a panel derived from the script, has no way to learn that the text was edited, replaced by a reload, or moved onto or off its saved state. It would have to poll. I want outside code to be able to watch a document's text directly. It should hear each edit with the inserted text, each whole-text replacement, and each change in whether the document matches what was last saved. It should be able to stop watching at any moment, including from inside a notification.

Right now `Apply` changes the buffer, moves the marks and calls `TextChanged` on every attached `TEditorEx`. `EndStep`, `Undo`, `Redo`, `ClearUndo` and `MarkSaved` all adjust `savePoint_` or `current_`, but nobody is told when `AtSavePoint()` flips. `Reloaded` clears the history by calling `ClearUndo` and then tells the views `TextReloaded`. Everything outside the views is left out. `TTextChange` also only carries offsets and counts, so a listener could not see what was typed without reading the buffer back.

I'll keep a separate, non-owned list of watchers on the document rather than widening the views list. A view is a whole `TEditorEx` with selection and layout, and a watcher should be a small interface. A watcher belongs to the text, not to one view, so `TEditorEx::AddDocWatcher` just forwards to the document, and it stays put if that view is attached elsewhere. `AddWatcher` ignores duplicates. Save-point news has to be edge-triggered: `NoteSavePoint` compares `AtSavePoint()` with a cached `atSavePoint_` and only tells the watchers when it differs. I call it after every place that moves `current_` or `savePoint_`. `Reloaded` stops using `ClearUndo` and resets the history inline. That way watchers hear `TextReplaced` with the new buffer first, and the save-point change after it, not the other way round.

Edits go through `TellWatchers`. Copying the vector on every notification would put an allocation on every keystroke, so I iterate by index and re-read `size()` each time. `RemoveWatcher` replaces the entry with nullptr while a notification is running, and the null entries are erased once the outermost pass ends. The `telling_` counter handles nesting, for example a watcher whose callback edits the text. Iterating by index also means an entry removed mid-pass is skipped, not dereferenced. A watcher added mid-pass is probably told in the same pass, because `size()` grows. I can live with that.

`change.Inserted` points at the caller's `insert`, so it is only valid during the call. Watchers must copy it if they keep it, and the shared header where `TTextChange` now lives should say so. Watchers are told before the views, and edits are not batched: each primitive in a step produces its own `TextEdited`. `TTextChange` leaves this document's header for a header shared with `TEditorEx`, which replaces its forward declaration with the include.

Tests should pin down the following:
- one `TextEdited` per primitive, with the right offset and inserted text
- `SavePointChanged(false)` after the first edit, `true` after undoing back, `false` again after redo, `true` after `MarkSaved`, and no repeat when the state does not change
- a watcher removing itself or another watcher during a notification, with the remaining watchers still told and no crash
- adding the same watcher twice still gives one call
- a reload delivers `TextReplaced` before any save-point change
- a watcher added through one view still hears edits made through another view of the same text